The options screen draws pieces of the menu art from raw pixel coordinates typed straight into its blit calls: the volume slider bar and the faded "random scenery" picture. Other screens are moving to named crop rectangles kept in one shared place. The options screen should do the same, so that art positions are defined once and are easy to read and check.

Right now `sliderControl` blits the level bar from `menuSprites` with literal source coordinates. It starts at 32,183, ends at row 203, and its right edge is `32 + 9 * level`. `sceneryChooser` calls `BlitEx` with 829,239 to 976,337 and alpha 0.8 for the random-scenery picture. None of these numbers has a name. The other screens are switching to shared `gfx` rects and to helpers like `blitFaded` and `blitAlpha` from `screens/ArtBlit.h`, so this file should use those too.

For the faded scenery picture, `blitFaded` fits exactly: it takes the sheet, a rect, x, y and alpha, and the call keeps x at `slideX + 416`, y at 181 and alpha at 0.8. It probably handles the int16 cast I do now. The slider bar doesn't fit a whole-rect helper, because only a prefix of `kLevelBar` is drawn. So I keep the direct `Blit` call and build its source from `bar.x1`, `bar.y1`, `bar.y2` and `bar.x1 + 9 * level`. Here `kLevelBar` must start at 32,183 and end at row 203, or the bar will shift. The random-scenery crop has to equal 829,239 to 976,337. A test should check that both crops hold those values and that level 0 still draws a zero-width bar.